The test sources do not match the project's formatter style. Several statements are wrapped at a shorter line width than the configured column limit, so running the formatter produces churn. Bring this folder-tree path test in line with the formatter's current output, changing no behaviour.

In the FolderTreeRules test, the check that walks "pics" under "data" under a "/" drive to a computer root breaks its arguments in an odd place. The brace list stays on the first line, the trailing u"/" argument is pushed to its own line, and the expected u"/data/pics/" follows on a third line. That layout no longer matches what the formatter produces at the wider column limit the rest of the project now uses. The same reflow is probably needed in other test and source files, such as single-line test bodies and joined parameter lists.

The call should fit the formatter's preferred shape. The expectation breaks after the opening parenthesis, then the whole WalkPath call, including its drive-path argument, sits on one continuation line, and the expected value goes on the next. I am not changing the tag values, names or expected strings, so the test asserts exactly the same thing. Rerunning the formatter should leave the file unchanged, and the test should still pass as before.